Two stations can open the delivery of the same future-delivery sale at once. If one delivers, or reopens the delivery and so rebuilds the open lines, the other still shows its old ticked lines, and Confirm records a delivery from stale figures. The sale can end up delivered twice or with wrong quantities. Confirm should record the delivery only if every ticked line is still on the server exactly as this window read it. Otherwise nothing should be delivered, and the operator should be told plainly to close and reopen the delivery.

Today `confirmarEnviar` collects the ticked rows (CONFIR = 'S') for the receipt and runs the delivery procedure through `sp.executar()`. Before that, `verificar` runs a few `EntregaVerificarSql` reads: each one fails when the result's emptiness differs from what `v.achado` expects, and then shows `v.mensagem`. Those reads happen before the write, in a separate round trip. Another station can rebuild the sale's SAIDA_ENTREGA_PRODUTO lines (its opening deletes the open CONCLU = 'N' lines and recreates them from SAIDPRODQUANT minus QUANTENTREG) or deliver them in between. Nothing at write time checks that the lines this window holds are still the ones on the server.

I won't just re-read before writing, because that only narrows the race. Instead I'll guard the write in the same batch, the way the multi-function dialog does with its `IF NOT EXISTS … WITH (UPDLOCK,HOLDLOCK) … THROW` conditions. For each ticked line I assert two things. First, the SAIDA_ENTREGA_PRODUTO row for that EMPCOD, CODPED, CODPRO and ITEMP is still CONCLU = 'N' and CONFIR = 'S' with the QUAPRO I read. Second, the SAIDA_PROD row for the same item still has QUANTENTREG equal to what I read. I don't hold QUANTENTREG in the model, but an opening sets SALPRO to SAIDPRODQUANT minus QUANTENTREG, so the delivered quantity I read is SAIDPRODQUANT − SALPRO. The locks keep those rows held until the procedure runs.

The condition starts with SET XACT_ABORT ON, BEGIN TRY and BEGIN TRANSACTION. I hand it to `Db::LoteCondicao` together with `VendaAbertaFim()`, which is probably the matching close of that batch, inside the same lambda as `sp.executar()`. I'll use a distinct error number, 51919, and a marker text, ENTREGA_ALTERADA. In the catch, where `EntregaGravada` is already reset, I can then tell this refusal apart from any other database error by the message text. It gets its own handling instead of the generic `ui::ExcecaoMostrar`.

That handling goes into a small helper. It clears `lido_`, disables SBConfirmar, informs the operator that nothing was delivered and that the window must be reopened, and reloads the products under `ui::Protegido`. Until the window is opened again, nothing can be delivered from it. `verificar` needs the same path too. When a check that expects rows finds none while this window still has lines ticked (counted by a small `marcadas()`), the likely cause is that the lines were prepared anew elsewhere. The operator should get that explanation rather than the generic message.

Edge cases. Several items of the same product are kept apart by ITEMP. Quantities go through `Money::toSql`, so the comparison is exact and written as a number. Every ticked line is checked, and one mismatch rejects the whole batch, so no partial delivery is possible. An unticked window should already be stopped by `verificar`, but it's worth a look.

For tests, I'll pin down the exact text of `EntregaCondicaoSql` for one or two lines. I also want a scenario in the fake-server world: read the sale, then let "another station" rebuild the lines before Confirm. The delivery must then not be recorded, the message must appear, and Confirm must be disabled. To allow that, the fake's line-rebuilding logic moves out of the DELETE handler into a reusable `LinhasRecriar`. The fake server probably also needs to evaluate the condition batch, which I still need to check.